The page pool tests don't match the project's formatting style. Several loops in the PagePoolTest cases put the whole body on the same line as the `for` header. That differs from how the rest of the code is laid out, so an automated formatter run over the tree rewrites them and keeps producing unrelated noise in later changes. I want these tests, and the neighbouring B-tree, key comparison and cursor code, brought into line with the formatter's output. The goal is a reformatting with no change at all to what any test checks or how the code behaves.

In the page pool tests, several loops are written with the body on the header line. Examples are the loop that fetches offsets 512, 1024, 1536 and 2048 before checking `plan_.reads`, the loop that pins four buffers with `pool->Fetch(512 * (i + 1), kEnd, &pinned[i])`, and the eviction loops in the deferred-write and failed-write-back tests. Each one has a single `ASSERT_EQ` as its body. Functionally they are fine. The problem is only that the configured formatter wants the body on its own indented line, so every formatter pass churns these tests.

I'll fix this by moving each loop body onto the next line. I'm keeping the bodies unbraced rather than wrapping them in braces, even though braces would also satisfy the formatter. The test files elsewhere use unbraced single statements, and adding braces would make the change larger than the formatter itself would make it. I'm also not folding these loops into helpers. That would change test structure, and this job is layout only.

The one thing to be careful about is that `ASSERT_EQ` returns early from the test on failure. Reflowing a loop must keep the assertion inside the loop body and must not change the list of offsets or the `kEnd` argument. Every expectation around the loops stays exactly as it is: the read and write counts, `ChildOnDisk(512)` expecting 7, and the 305 and 402 results. The same pass also touches other files:
- The B-tree format tests get the same loop split, including the loops that carry a streamed `<<` message.
- The key compare test gets a realigned trailing comment.
- The wrapped `CompareKeys` call in `BTree::Impl::Step` is rewrapped.

None of these alter logic.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same assertions, and that running the formatter again afterwards leaves these files untouched.